The transfer pages reach the process-wide event bus directly to close each other, ask for a chat refresh and show history. Tests cannot hand them a bus, and the app cannot either. The bus should come in with the rest of the pages' dependencies, so tests and the app wire it explicitly.

Today SendPageViewModel subscribes to EventBusUtil::getInstance() for the close-transfer-page event. ProgressPageViewModel fires closeTransferPage, refreshChatPage and showHistoryPage on the same singleton. TransferPageDeps carries the loop, navigator, clock and so on, but not the bus. So this is the one collaborator the pages take from a global, and a test has no say in it. I want an events pointer in TransferPageDeps, counted in complete(). The pages should listen and fire through it, and skip both when it is null, the same way they already guard the navigator. A page built with a bare deps struct then still works, and SendPageViewModel just refreshes without a listener.

Every place that builds the deps has to set the field. App::run passes the singleton. Route registration hands deps.transfer.events on to the send dialogs. The transfer screen test fixture points it at EventBusUtil::getInstance(), since that is the bus the instance's core uses. Otherwise complete() would fail and the screens would not build. A test should check that a progress page's close reaches only its own session's send page over the injected bus.